The screensaver sometimes plays nothing when the game number it arrives at has no stored entry in the match table. A first game of 0, a negative number, or a garbage value that reads as 0 should start the match at game 1. A random order over a game count far larger than the stored table should play a game that exists. The user's PGN file should stay configured. Separately, a game that ends on White's move with no result text should end normally, with no error message.

In `Form_Load`, `GameNumber` is set to `FirstGame - 1`, clamped only to `INT32_MIN` and `INT32_MAX - 1`. So "0", "-5" or an unreadable value gives a number below zero. `Timer2_Timer` then builds the `MatchBegin`/`MatchEnd` keys from that number, finds nothing, and `begin` stays -1. That sends it into the branch for a missing game or "no file", which is the wrong outcome for a real match. Raising the lower clamp to 0 means the scheduler's next game is probably game 1. I need to confirm how `Timer2_Timer` advances the number before the lookup.

The clamp cannot help when a random draw over an oversized `NumOfGames` lands past the table. For that case I add a fallback inside `Timer2_Timer`. If `begin` is -1, the number is not already 1, and a real path is configured, I read `MatchBegin1`. Only if game 1 exists do I switch to it. Then `GameNumber`, `begin`, `end` and the `number` string all have to be updated, so `number` can no longer be const. When even game 1 is missing, the existing path still applies. I prefer this over clamping against the stored count, because the table size is not kept as a trusted value.

In `Timer1_Timer`, Black's turn currently passes an empty `BlackColumn` straight to `playMove`. That probably counts as a failed move, loads the next game and shows a message. Instead I advance `MoveIndex` without playing, so the game runs to its end normally. Tests should cover three things. First games "0", "-5" and "garbage" should land on game 1 with `Timer1` running. A random draw with `NumOfGames` "1e30" should play game 1 and keep `PGNFile`. A file cut after "2. Nf3", with and without a trailing newline, should finish with no messages.